The print preview hides polygons. When a report's polygon columns spill onto more than one sheet, the preview still draws only "Page 1 of 1", so polygons past the first sheet can never be previewed, for example on A4 with a left gutter. The preview should paginate exactly as printing does. The input-data report also has a species problem. Unused species rows, which the polygon form stores as blank codes, print as empty entries. A cruised polygon should list the species it was cruised with and their volumes (for example "PL (360m³)"), not percentages.

Right now `pageCount` takes a `preview` flag and returns 1 whenever it is set. Otherwise it returns `max(0, polygons) / h + 1`. `PrintSummary` passes `pr.preview()` into it, so the preview always builds a single page. Any polygon columns beyond the first sheet are never drawn there, and the footer reads "Page 1 of 1". The existing summary test even states this as intended ("The preview draws page 1 alone"). That was acceptable on Letter with few polygons, but on A4 with a Left gutter only 4 columns fit. With 5 polygons, P4 and P5 then have no sheet the preview can show.

I could keep the flag and special-case larger projects, but that only keeps two paginations in step by hand. It is simpler to drop the flag and have the preview count pages exactly as print does. The preview already has page navigation, which the other UI tests now check through the page label and the next button, so more than one page is not a problem there. I'll also change the summary loop test so the preview expects `c.pages` and "Page 1 of N", like the printed run.

For pagination I want a focused test on A4 portrait with `Gutter::Left`. It should assert `columnsPerPage` is 4, then check both preview and print. Each run should give 2 summary pages and the "Page 1 of 2" footer. P3 should end page 1 at 750 + 2850 + 3300, and P5 should sit on page 2 at 750 + 2850 + 1100. `PrintInputData` needs the same check: 2 pages in both modes, with P5 on the second. I haven't confirmed the input-data report was ever collapsed in preview, so I'll pin it either way.

The species rows have their own fault. `speciesCells` reads the raw fixed-width code and skips the row only when its first byte is NUL. The polygon form stores unused rows as blank codes, which get past that check and print as a code-less entry. I'll trim the code first and skip it when the result is empty or starts with NUL. That handles both a never-assigned row and a blanked one.

Cruised polygons also need volumes, and those live in `PolyCruise` (`Species` and `Volume`), not in the MORV percentages. Rather than write a second near-copy of the loop, I'll make `speciesCells` take a callable that formats the amount for row j. A small `percentOf` builder keeps the MORV and GROVA calls as they were. The cruise column can pass one that formats the volume with thousands separators and no decimals, followed by m³. Skipping by code means cruised rows with a blank species and zero volume disappear on their own.

The species test should mimic the form. I'll blank GROVA rows 2–4 on one polygon and MORV rows 1–5 on another. On the cruised polygon I'll blank every MORV row and give the cruise PL and HW in slots 0 and 2, with volumes 360 and 1234.4. It then checks exact cells by right edge and line. It expects "HW (30%)", "CW (100%)", "PL (360m³)" and "HW (1,234m³)", and it checks that every blanked line is empty. The 1234.4 value pins both the rounding and the separator. Blanking the cruised polygon's MORV species shows that the cruise column takes its species from the cruise record and ignores the MORV rows.